Today every radio button in a TRadioGroup is its own Tab stop, so tabbing through a form walks one by one through each option. The group should be a single Tab stop, sitting on the checked button (or on the first one when none is checked), with the arrow keys still moving between options. That is how the platform behaves, and it makes keyboard navigation quicker.

TRadioGroup builds one QRadioButton per item, adds each to group_ with its index as id, and leaves every button at its default focus policy. Because of that, Tab stops on each button. I plan to attach the shared helper to the group's buttons_ list. The helper gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest. It listens to toggled, so a click or an arrow press moves the stop along with the check. I prefer one reusable helper over a keyPressEvent override in this class, because the plain TRadioButton sets on the duct and valve tabs need the same behaviour.

The edge case is SetItemIndex. It sets checks with the group temporarily non-exclusive, and the helper says a check set from code with signals blocked does not refresh the stop, so I call UpdateFor on the first button afterwards. I guard that call with an isEmpty check for an empty item list. A test should confirm that only the checked button has StrongFocus after construction and after SetItemIndex, and that the first button has it while none is checked.